The tuning guide currently checks its own settings (stop footage, metronome mark, the temperature pair) and refuses bad ones with a message. Those checks are wanted once, where the user's settings are read and can be reported to them, not again inside the guide. The guide itself should simply work from settings that are already valid.

Today a test calls tuningGuide with a series of GuideSettings that it cannot use and expects a failed Result with an exact message. The cases are a 16-foot stop ("must be 8, 4 or 2 feet"), a metronome mark of 10 ("must lie from 20 to 300"), only one temperature given ("both temperatures … or neither"), and a temperature of 75 ("must lie from -40 to 60 °C"). As validation moves to where the settings are gathered, the guide stops producing these errors, so this test no longer describes how it behaves and has to go. The other tests, such as TemperatureMovesThePitchAndTheBeats and the Werckmeister III cases, still pass valid settings and can stay as they are.

I could keep the checks in both places, but two copies of the same limits and messages would drift apart. I will keep one. Equivalent tests for each bound and message should live beside the new check, and that includes the half-given temperature pair. I still need to look at every caller of tuningGuide to see whether any of them passes settings that nothing has checked.